The benchmarks time matching, search-and-replace and the export path, but nothing times a chopper whose rule is a regular expression. That rules pass tries the pattern anchored at every position of a value, so any fixed cost per try is paid about once per byte. Without a number we cannot tell how far a chop stands from PCRE2 doing the same tries. Please add a measurement of a chop with one regex rule over a value of about 1,000 bytes, beside a plain PCRE2 JIT baseline doing the same anchored tries. Also remove any avoidable per-try cost that comparison exposes.

The benchmark file compares the engine against PCRE2 with the JIT. It covers match_any, one element's exec, search and replace, and the export. The header comment already mentions a chopper whose rule is a pattern, but Setup builds only the context, the values and the raw PCRE2 code and match data. So as far as I can tell, no chop is timed. A chop is the case where the regex layer's per-call overhead matters most. The rules pass calls regexlib_element_exec once per starting position, and most of those calls do not match.

Looking at regexlib_element_exec, every call begins by writing kRegexUnset into all 2 * pairs_out slots of the ovector, whether or not anything matches. pairs_out is ovector_size / 3, capped at kMatchPairs. For a roughly 1,000-byte value that fill runs about a thousand times per rule per chop, nearly always for a miss. So on a miss I will write only the whole-match pair, both ends kRegexUnset. On a match I keep copying the n pairs PCRE2 reports, then fill the slots from 2 * n up to 2 * pairs_out with kRegexUnset. The state after a match stays what it is today. After a miss, only pair 0 is defined, and the header comment has to say so. Callers that read later pairs after a failed exec still need a look. I expect they check the return value or result first, but a caller that reuses one ovector across tries would now see stale offsets from an earlier match in pairs past the first.

For the baseline I want PCRE2 doing exactly the rules pass's work, not an unanchored search, which would hide the per-try cost. I compile kRulePattern, "[0-9]+", with PCRE2_UTF and PCRE2_ANCHORED and JIT-compile it. Then I loop: try at pos, and on success jump to the end of the match, otherwise step one byte. The first try validates the whole subject's UTF-8. Later tries pass PCRE2_NO_UTF_CHECK, since repeating that check per position would make the baseline unfairly slow. Stepping by one byte is only valid because the value is ASCII; with multibyte text the start could land inside a character. The pattern cannot match empty, so the jump-on-success always moves forward and the loop ends. The raw match data made for ten pairs is reused.

In Setup I add a chopper made through tq::chopper_create, with rules enabled and one regex rule added through tq::chopper_regex_rule_add using kRulePattern. The chopper takes the context's locale code, so I set ctx->current_locale_code before creating it. The long value is built from "unit<n> block " pieces until it reaches at least 990 bytes, giving a digit run every few words and plenty of misses between them. The destructor also frees the new code. The chop benchmark runs tq::chop_run into a fresh tq::word_list each iteration and frees it with tq::wordlist_free, skipping with an error if the run fails. This needs the chopper, chopper-rule, rule and word-list headers.

Both benchmarks count one item per iteration, one whole value, so the items-per-second figures compare directly. The header comment gets a line saying what the chop measures and what it is set beside.

A test should pin down the exec contract. After a match, pairs beyond the reported count read kRegexUnset even if an earlier call filled them. After a miss, pair 0 is kRegexUnset. A chop of the long value should produce the same words as before the ovector change, which guards against a caller that depended on the full clear.